The front panel is hard to use from the keyboard today. F1 does not open the panel's help, the menus have no Alt-key accelerators, and Ctrl+Q does not quit. In the entry box, Escape, Backspace and the unit letters M, K and H only edit the text; they should act as the entry keys. Keyboard users need all of these to work.

Right now the main form header declares the menus and the front panel, and MainFormHandlers only carries the typed text and Return from the entry box. The entry box has no way to report Escape, Backspace or a unit letter as its own key. The front panel widget is going to filter those keys and pass them up through a new handler. So MainFormHandlers gets an EntryKey callback that takes an EntryKeyboardKey, and BuildFrontPanel forwards to it when it is set. ProgramWindows then routes it to the entry.

For F1 I want a window-wide action rather than something owned by one widget. That way it works wherever focus is inside the main window. It goes in a separate BuildShortcuts, which also puts Ctrl+Q on Exit1. The form owns a HelpWindow member and exposes it through Help(), so other code can reach the same help. The Ctrl+Q lookup has to run after BuildMenus, because MenuAction can only find Exit1 once the menus exist. A test should check these things: F1 shows the help; Backspace with selected text still deletes that text; keys pressed with Ctrl, Alt or Meta are not captured by the entry box; and M, K and H reach EntryKey instead of being typed.